Text bounds in the viewer are wrong, and rendering quality changes with the size of the drawing. The box computed around a text item ignores its horizontal and vertical alignment. It is centred on the anchor and much larger than the text, so fitting, picking and culling are off. The width estimate is also too generous. Separately, antialiasing turns on or off depending on how many edges a frame has, so the same drawing looks different as more geometry loads. I want text bounds that sit where the text actually draws. I want thin lines rendered the same way at every drawing size: crisp and fast.

Right now `addTextCorners` estimates a width, which is `fitWidth` or 0.8 × height × widthFactor × the longest line's length. It estimates a height from the line count and spacing. It then adds the four points origin ± width·x ± height·y. That box is twice the real width and twice the real height, and it is centred on the anchor whatever the text's `horizontal` and `vertical` settings are. Right-aligned or top-aligned text ends up with its box extending mostly into empty space. In `paint`, a running `total` of edges is compared against `kSmoothLimit` (40000), and that comparison decides the antialiasing hint. Every frame therefore has to count lines, and the look flips once a drawing crosses the limit.

For the text box I'll keep the estimate, since the painter owns real font metrics and I don't want to pull that in here. I'll lower the per-character advance to 0.7, because 0.8 overshoots for typical fonts. I'll place the box properly. Horizontally it starts at 0 for left, at −width/2 for Centre and at −width for Right. Vertically I track the top edge relative to the anchor: height of one line above for Baseline, 0 for Top, half the block for Middle, the whole block for Bottom. The box then runs from top − height to top. A switch over `Vertical` without a default lets the compiler flag any new enumerator. One edge case I accept: for Baseline the descenders are not covered, and multi-line text grows downward from the first baseline. That matches how the lines stack. `fitWidth` still overrides the width when it is set, which covers aligned or fitted text.

For antialiasing I could raise the limit or make it configurable. But thin CAD lines look sharper without it, and a size-dependent switch is what makes rendering look inconsistent. So I'll turn it off unconditionally and drop the counting and the constant. It needs a look whether anything else relied on `kSmoothLimit` or expected fills and text to be antialiased. Text rendering through the painter may want its own hint.

On tests, the fixture test counting drawn entities should count entities whose `picture()` has texts as drawn, even if their wireframe is empty, because texts render as texts. A test for the bounds should build a TextItem with each alignment and check that the box lies on the expected side of the anchor. It should check that a Right-aligned line's box ends at the origin and that a Top-aligned box's upper edge passes through it. It should also check that the box width equals `fitWidth` when that is set.